The Save, Preview, Install VLC and Check for Update buttons in the main window do nothing. Their handlers are empty placeholders. Clicking Save should copy the repaired file to a folder the user picks and show the saving screen, with its cancel dialog and its completion dialog working. Preview should open the repaired file in VLC, and Install VLC should open the VLC download page. The update check should compare against the published version, and at start-up it should run quietly. Until these are wired up, a user can repair a file but has no way to keep it.

Right now saveClicked, previewClicked, installVLCClicked and checkForUpdateClicked in the controller are empty bodies with comments about later work. The save workflow, preview launcher and update checker already exist as separate pieces. The save tests build a SaveWorkflow of their own against the controller and call its methods directly, so the real buttons never reach it. The saving screen's cancel button and the stop-saving and saving-completed dialog buttons (cancelSaveBtn, stopsavingCancelbutton, stopsavingOKbutton, savingCompletedOK) are not wired to anything.

I'll have the controller own one SaveWorkflow, one PreviewLauncher and one UpdateChecker. It will forward each button to them through small named handlers (save, stopSaving, continueSaving, stopSavingOk, saveCompletedOk, preview, playWithVLC, OpenVLCPage) and hook the four dialog buttons up in wireActions. All three helpers need a DesktopServices for file panels, opening URLs and revealing files. Tests need to drive those calls with a scripted desktop, so I'll add setDesktopServices(DesktopServices*). Passing null falls back to a QtDesktopServices that the controller owns, created once and parented to the main window for dialogs. Every call rebuilds the three helpers against the chosen desktop. I considered injecting only the desktop through the constructor, but the tests create the controller through the shared fixture and only later want to swap the desktop, so a setter is simpler. Rebuilding means resetting the old helpers first, because they hold a reference to the previous desktop.

The preview and update pieces need two settings: the VLC download link and the cloud plist URL. I'll read them into AppInfo from the configuration, defaulting to empty strings. The update checker also takes the short version. checkForUpdateClicked will forward whether a sender is present, since a null sender means the silent start-up check and a button click should report the result.

There are some lifetime cases to handle. In the destructor, the save copy and the update check can still be reporting to widgets, so saving_ and updates_ must be reset before ui_.window is deleted, next to the existing errorReport_ reset. setInitVariables runs when the app starts over, and by then an ongoing save should be dropped too. I'll call saving_->reset() there, guarded because setInitVariables can probably run before setDesktopServices has built the helper during construction. The constructor calls setDesktopServices(nullptr) right after wireActions, so the helpers exist before any click can arrive. The saving() and updates() accessors dereference unconditionally, which is only correct once construction is done.

The controller exposes savepath(), but the save workflow keeps its own path. For the rest of the app to see where the file went, SaveWorkflow::saveFileAtPath should push the path back through a new setSavepath setter on the controller.

In the tests, the save fixture should stop making its own SaveWorkflow and instead call controller->setDesktopServices(&desktop), then tune minReportInterval and pausePoll through controller->saving(). The helper methods should click the real buttons by object name, so the wiring itself gets exercised. The copy test should also check that controller->savepath() equals the chosen folder plus "/repaired.mov" once the saving page shows. It is also worth checking that preview and Install VLC reach the scripted desktop, and that closing the window during a save goes cleanly.